The batch-run test checking that two batches run within one minute share one log can fail depending on timing. After the first part, the fake clock can sit anywhere in a minute, so the next two batches may cross a minute boundary. The test should pass the same way every time.

In AnEmptyLineEndsTheListAndTwoBatchesInAMinuteShareOneLog, the first part runs a batch that stops at the empty line. It advances the paced clock by some amount. The test then takes start from paced.Now() and runs two more batches, expecting them in one log. A run does not wait for a new minute when it ends, so the clock is left at some arbitrary second. If that second is close to 59, the two batches can probably fall into different minutes and get separate logs. That would be a test bug, not a product bug.

I don't want to change the runner to wait at its end, because the current behaviour is intended. Instead, I take the seconds since epoch from paced.Now() and advance paced.fake by 60 minus that value modulo 60, so the two batches begin on a fresh minute. If the clock is already on a minute boundary, this skips a full 60 seconds. That still lands on a minute start, so it's harmless. A short comment in the test will say why the clock jumps.